Loading a spectrum through the "Input the Spectrum" command can damage the current workspace even when the load does not succeed. A file that reads but holds only zero counts reports "++++ Error, wrong reading", yet it has already replaced the loaded spectrum and cleared the marks and results. Cancelling the dialog still changes the spectrum's file name. A failed read, or a refused line-structure step, leaves the new file type and bounds in place. Any failed or refused input should leave the spectrum, its name, type, bounds and analysis state exactly as they were.

Today `LoadSpectrum` already reads into a copy of `ws.spectrum`, and it returns early if `ReadSpectrumFile` fails. After a successful read it moves the copy into the workspace, sets the interval, runs `FindExtremes` and zeroes the marked, result and graph-mark counts. The check for a usable spectrum happens only afterwards, in `FinishSpectrumInput`, which tests `s.maxValue != 0.0`. By then the all-zero spectrum has replaced the old one and the counts are gone. The error report line is set, but the data it describes as a wrong reading is what the user is now looking at.

The fix is to decide acceptance before anything is committed. `FindExtremes` has to run on the copy so that `maxValue` is known. Then a predicate can veto the copy, and only an approved copy is moved in. I will factor the shared body into a small templated helper that takes that predicate. `LoadSpectrum` keeps its current behaviour by passing an always-true predicate, and `FinishSpectrumInput` passes the non-zero-maximum test. I prefer this to keeping the check in `FinishSpectrumInput` and snapshotting the whole workspace for a rollback. The copy already exists, so a veto costs nothing, and it keeps the single commit point. Moving `FindExtremes` before `SetInterval` looks harmless, because it scans `a1..a2` rather than `b1..b2`, but I still want to confirm that it touches nothing the interval setup changes.

With that in place, `FinishSpectrumInput` gets simpler. Its second reset of `resultCount` and `graphMarkCount`, and its second `SetInterval`, only repeated what the load had just done, so they go. On success it still clamps a maximum below 1 to 1 with the "Poor data scale, max < 1" message. It still writes the report line and output line and calls `SetErrors` with `covar`. A spectrum whose values are all negative has a non-zero maximum and is still accepted; only a maximum of exactly zero is refused.

The command itself has two more leaks. `s.fileName = *chosen` runs before the dialog is even shown, so cancelling it renames the spectrum. After the dialog, `fileType` and the bounds that `SetInputBounds` may rewrite are changed before reading. They are not put back if `AskLineIndicators` is refused or the reading fails. I will move the name assignment after the dialog returns. Before touching anything, I will record the old name, type, `b1` and `b2`, and a small restore lambda will put them back and return false on both failure paths. Because the helper never commits a refused copy, a restore only undoes these pre-read settings. I still need to look at whether `SetInputBounds` or `AskLineIndicators` change further state that the restore does not cover.

The ordering is the edge case to watch. The restore must capture the values after the dialog succeeds but before `SetInputBounds` runs. The file-existence check and the `lastDir` update happen earlier and are outside this restore. On success, the copy was read with the new name and type already set in `ws.spectrum`, so it carries them in naturally.

Tests should pin down several cases. An all-zero file leaves the previous spectrum values, name, counts and interval untouched, and sets the report line to "++++ Error, wrong reading". A cancelled dialog leaves `fileName` unchanged. A failed read restores `fileType`, `b1` and `b2`. A good file ends with " Spectrum read in. " and the chosen name. The scripted port can probably drive the dialog and file chooser for these cases without a real UI.